The write tests still set and read the converter link's state through loose globals from the old common link-state header: the two configuration key bytes, the "data read once" flag and the receive counter. That state now belongs to the converter link and to the configuration key settings, and the old header is going away. The write tests should follow: set up the active key and the read flag, and check the receive count and read flag, through the link's own interface. They should keep asserting exactly what they assert today, so the write behaviour stays pinned down.

Today the WriteTest fixture includes common/linkstate.h and reaches straight into globals. SetUp assigns ConfigKey1 and ConfigKey2 from kavex::kConfigKeyDefault and sets DataReadOnce to 1. TearDown puts DataReadOnce back to 0. The full-write test checks that RxCount is 0 afterwards. The fault loop sets DataReadOnce to 1 again for each case, then expects it to be 0 when the converter went silent and 1 otherwise. The rest of the fixture already goes through kavex::Link(), for ComPort and the port settings, so these globals are the only part still using the old style.

The link state is moving off globals. The key pair is set through the configuration key settings as one active key. The read flag, the receive count and their siblings become accessors on the converter link. The other test files move the same way: the fault matrix, the search, terminal and loader tests. So this file has to do it too, or it will no longer build once the old header is gone. I swap the linkstate include for link/configkeysettings.h and link/converterlink.h. I set the key as a pair through the active-key setter and use the link's getters and setters for DataReadOnce and RxCount.

One could keep the old globals as thin aliases so these tests don't need touching. I'd rather not. Two sources of truth for the same link state is exactly what this cleanup is removing, and a test that writes an alias could drift away from what the code under test really reads. Setting the key as a single pair also matches how the rest of the code treats it, as one kavex::ConfigKey and not two loose bytes.

TearDown needs a little care. The fault matrix guards its reset of the read flag with HasLink(), because in some cases its link may be gone. In this fixture, TearDown already calls kavex::Link().ComPort->Close() without a guard, so an unguarded SetDataReadOnce(0) right after it adds no new assumption. It still has to run, though. Otherwise a flag left at 1 would leak into the next test, since it now lives on the link object and not in a global that the fixture owns. The per-case reset inside the fault loop stays too. A silent fault drops the flag and closes the port, so every case has to start from the same state.

The assertions stay exactly as they are. After a clean write, the receive count is 0. After each fault, the count is still 0. The read flag is 0 exactly when the converter stayed silent, and that goes together with Form1->Offline being 1 and the port no longer being connected. These checks now read from the link, but they check the same values as before. That is no stronger check than before, and that is not the point of the move.